The root search file keeps its own private copies of helpers that the tree search already has: the in-check test, the check for whether the endgame tables may be probed, and the dispatch that chooses between a full child search and quiescence. Because the copies can drift apart, the root could decide on table probing or child searching differently from the tree. Root and tree should share one definition of each rule, with behaviour unchanged.

The root file defines side_to_move_in_check, bare_king with root_tablebase_allowed, and child_search in its anonymous namespace. root_tablebase_allowed is commented as the tree probe's men conditions without the depth test. It returns false when table_men() is zero or less. It also returns false when popcount(occupied) exceeds that maximum. With a bare king on either side, it allows probing only at four men or fewer. The tree search file has a private tablebase_probe_allowed with exactly that logic, and child_search is identical there too. The tree file is giving its copies external linkage and declaring them in the search header. side_to_move_in_check becomes an inline in the attack header. So I delete the root copies and call tablebase_probe_allowed where search_root decides whether to try resolve_by_tables. The remaining calls to side_to_move_in_check and child_search then resolve to the shared versions. Only one definition of each rule then exists.

I still need to check that this file includes the headers that now declare these helpers. I also need to make sure no anonymous-namespace copy stays behind, since it would clash with the shared one and make calls ambiguous. The inline version returns int rather than bool, which is harmless in the boolean test. Root behaviour should not change. A test should pin that down: a root position with a bare king and five men is not resolved by the tables, while four men or fewer still are.